The Python bindings for the ITS-90 functions (its90_wr, its90_t90, its90_temperature, its90_resistance, its90_fit) go through two small local wrappers, kelvin_of and scale_of_kelvin. Each one only forwards to the core library's to_kelvin or from_kelvin. The conversion class has a kelvin_of member that does the same. These duplicates hide which conversion is really used and leave several names for one operation across the codebase. The bindings should call the core scale conversions directly, and their behaviour must stay exactly the same.

In the bindings file, kelvin_of(t, scale) returns core::to_kelvin(t, scale), and scale_of_kelvin(t90, scale) returns core::from_kelvin(t90, scale). Neither adds checking, rounding or anything else. The ITS-90 entry points use them in a handful of places. its90_wr converts the input before picking wr_low or wr_high against low_hi. its90_t90 converts the exact T90 back to the caller's scale. its90_temperature and its90_resistance wrap core::its90::temperature and resistance. its90_fit converts each point before fitting. The conversion class also keeps a kelvin_of member that forwards to to_kelvin with settings_.probe.scale, and resistance_side is its only use that I know of. I am cleaning that up in the same pass, so the project ends up with one name for the operation.

I could keep the wrappers and document them. But they are one-line pass-throughs, and the comment above them, "by the library's steps", already says they are the library's conversions. Calling core::to_kelvin and core::from_kelvin at each use states plainly which functions run and takes away a second place where the conversion could drift. I am keeping the ITS-90 comment header above the helpers, because it still describes this section of the bindings.

Behaviour does not change. Each replacement passes the same argument and the same scale_code, so every result should be bit-for-bit identical. That includes the wr_tpw threshold in its90_t90, which does not depend on the scale anyway, and the order in which its90_fit builds its points. Before removing anything, I have to grep for other callers of the free functions and of the member kelvin_of. The member is declared in the header, so the declaration and its comment go as well, and anything else that includes that header could break at compile time. Every changed call must still resolve to the core namespace, so qualifying with core:: matters in the bindings.

Existing tests should cover this. A round-trip check is worth pinning down: its90_resistance followed by its90_temperature in degC, degF and K should return the input, and its90_wr at the triple point of water in each scale should give exactly 1. The point in the compiled sources is that the build still succeeds without the removed names.